The tagged-text and delimited-text fuzz targets each repeat the same block of code. It builds a conversion with every field kept, writes the corpus, and checks that the output reads back with the document count the conversion reported. This duplication should go, so the property is stated once and the targets stay in step as the conversion code changes.

Right now each target fills in a TextConversion by hand. It sets the source path, an output path in the fuzz folder, the options and the numbering flag, then copies in a field list and marks each entry kept. It calls writeTextCorpus and, when that succeeds, uses requireThat to compare readBackDocumentCount with result.documents. The real differences are where the fields come from and which choice bit sets numbering. The tagged target builds its fields with addFieldTag and calls loadTextPreview only for its side effect. The delimited target takes the fields from the preview. The output filenames differ too, tagged.xml and delimited.xml.

I'll move the build-write-check sequence into the shared fuzz support code as one helper. It takes the source path, options, a field list and the numbering flag. The list is passed by value so the helper can mark every entry kept without the caller having to. Each fuzzer runs as its own process, so one shared output name should do. The support header will then need the textconvert include. Each target keeps its own choice of fields and its own numbering bit. The tagged target still calls loadTextPreview before converting, which keeps its behaviour the same.